When a conversion finishes a trace, the writer closes the temporary file first and only then renames it to its final name. In that gap the file is closed under a temporary name, so another run can take it for a leftover and delete it. The state recorded for the kept trace is little more than a size, and a failed close is not told apart from a failed write. The trace should reach its final name while still open and being written. Write errors since its creation should still be caught before the input is given up, and a trace whose close failed must not stay under the final name.

Today `trc_end_file` calls `close_output`, which does three things. It flushes the pending text, stores `strm_tell` as `w->written.size`, and closes the stream. Flush and close results are folded into one boolean. Only after that does `fsys_rename` move the temp file to `output_path`. `trc_output_kept` then hands `w->written` to the caller, with its size taken from `strm_tell`. The driver later syncs by path and compares against that record.

Two problems follow. First, after the close the temp file is an ordinary closed file under a temporary name, no longer locked as a file being written, so a concurrent run can treat it as a leftover. Second, a close can report a write the system took but lost, and by then nothing distinguishes that from a failed write. I want the rename to happen while the stream is still open. The file's state should be read through the descriptor itself. The durability check should rest on a hold on the file system, taken from that descriptor, which reports every write error since the trace was created.

So I split `close_output`. `finish_text` flushes and logs "Could not write CAN data" once, as before. `close_output` just closes, clears `w->output` and reports whether the close succeeded. In `trc_end_file`, each exit path closes explicitly: after a text failure, for an empty trace (no header or `record_counter == 1`), and when placing fails. The happy path calls `fsys_place_replacement` with the open stream, which renames the file and fills `w->written` from the file. I take the hold with `fsys_hold_for_sync` on the still-open stream, and only then close.

The close-failure case after placing needs care. The file already has its final name, so leaving it would leave a trace that may be incomplete. Removing the name blindly is also wrong, because something else may have replaced it in the meantime. I `fsys_lstat` the path without following links, and remove it only if it is a regular file with the same dev and ino I recorded. I also release the hold there, since nothing will use it. I could instead have kept renaming after close and relied on a path sync. But that reopens the gap this work is meant to close, and a later path-based sync cannot see errors the close already swallowed.

The hold is a resource, so its ownership has to be exact. `trc_output_kept` moves it into `out->hold` and zeroes `w->hold`. Every other exit releases it through `release_hold`: `trc_new_file`, `trc_writer_free`, and the close-failure path. `release_hold` calls `fsys_release_held` even when the hold is 0. I need to confirm that is a no-op there.

Beyond this file, the fsys layer needs `fsys_place_replacement`, `fsys_hold_for_sync`, `fsys_release_held` and `lstat`, and `sink_output` needs a hold field. The driver probably has to drop `fsys_sync`'s `FSYS_NOT_IN_PLACE` results in favour of per-device holds; that code still needs a look. Tests should pin down several things. The state returned by placing must equal an `lstat` of the name. A hold must sync after close without reading the file or its folder, even for a write-only file under a strict umask. A trace whose close fails must not remain under its name unless another file took that name. An empty trace must still remove both the temp file and the earlier trace.